Today the only way to replace a file atomically is to pass its whole content at once, so a large output such as a log has to be built up in memory first. I want a way to stream content into the replacement as it is produced. If the producer gives up half-way, for example because a log can no longer be read, the old file must stay untouched and no temporary may be left behind.

At present ReplaceFileAtomically takes a string_view. It creates a temporary beside the target and writes the content with WriteAll. It then takes over ownership, fsyncs, and closes before renaming. Every caller therefore has to hold the whole content at once. I'll add an overload that takes a callback receiving a std::ostream. I'll back that stream with a small streambuf that flushes its fixed buffer through WriteAll, so a failed write shows up as badbit. I'll also make the string_view version delegate to the new overload, so there is one code path. The header needs functional and iosfwd.

The tricky case is a callback that throws. Anything it throws has to be caught. The temporary must be closed and removed through EndTemporary, and the exception passed on unchanged, not replaced by the "に書き込めません" error. A flush that fails should instead fall into the ordinary written-false path.

My test writes content far larger than the buffer and checks the exact size. It then throws from a writer that has already pushed past the buffer. After that, the file keeps its earlier size, the folder holds only that file, and the throw surfaces as Error.